Random draws in the audio engine are slow. Each juce::Random draw has to wait for the previous one to finish its 48-bit multiply, and each integer then becomes a float one at a time. Hot loops that need many random floats per block are bound by that serial chain.

I want a way to draw the same sequence faster: two draws' worth of work running side by side, and the conversion to floats done several at a time with SSE2. The values and their order must be exactly juce::Random's, and the generator's state must continue correctly afterwards. Output has to stay identical to today's.

The header already has InlineRandom, which keeps a juce::int64 seed in a local so the generator can be stepped without going through juce::Random's member calls. Each step is still one link in a single chain: the seed is multiplied by 0x5deece66d, 11 is added, and the result is masked to 48 bits. The next step cannot begin until that multiply is done. The 32-bit integer behind nextFloat() then goes through a scalar conversion. Because of that chain, a loop drawing many values runs at the multiply's latency, not its throughput.

Two steps of a linear congruential generator compose into one step. The multiplier becomes m² and the increment becomes m·c + c, both masked to 48 bits. So draw 2k+1 depends only on draw 2k−1, and draw 2k+2 only on draw 2k. I keep two independent states, first and second, advance both with the pair multiplier, and emit their top 32 bits as a then b. For the interleaving to reproduce juce::Random's order, second starts at the current seed and first starts one draw before it. That needs the multiplier's inverse modulo 2^48. Any odd a is its own inverse in the low three bits, and five Newton steps give well over 48 correct bits, so a constexpr inverseModulo2To64 suffices. A static_assert checks the product against the mask. writeBack stores second, the latest state, as the seed, so a juce::Random resumes where the pairs left off. Because draws only come in pairs, callers consume an even number. Anything needing an odd count has to deal with that.

I considered vectorising the generator itself. SSE2 has no 64-bit lane multiply, and jumping four or more draws ahead adds state without much gain. Two scalar chains fit in registers, and the loops that use them, such as the paired WavetableLfo run, already interleave two recurrences. The float side is where SIMD pays off. _mm_cvtepi32_ps is signed, so a drawn integer at or above 2^31 would convert wrongly. Instead I split it into its high and low 16-bit halves, both exact as floats. High times 65536 is also exact, and the single rounding in the sum gives the nearest float, the same as a direct conversion. Scaling by 2^-32 is exact. Integers near the top can round up to 1.0, so I map those to 1 − epsilon, keeping the result below one as nextFloat() does. I keep a scalar toFloat beside the four-wide toFloats so loop tails and vector bodies agree.

Callers still need work. The processor's per-sample noise or drift loops probably have to switch to drawing pairs into an integer buffer and converting it in blocks, then write the state back. I need to check each call site for odd counts.

A test should seed a juce::Random and a copy, draw many pairs, and compare every integer and float with nextInt()/nextFloat() from the copy. It should then check that after writeBack the two generators continue identically. Separately, toFloat and toFloats should agree with each other and with the direct conversion for 0, 0xffffffff (the 1 − epsilon case), values around 2^31, and values that sit on float rounding boundaries.